Asking the server for a whole table is slow on large results from SQLite. Every value becomes its own text object: first in the session's row set, then in the name and value lists, and again when these are joined into the single reply text. For a large query, building those objects costs more than the rest of the work. The reply should be built straight from the engine's UTF-8 texts, with no per-value objects. Clients must see exactly the same reply, refusals, error texts and session state as today.

Today `SqliteBackend::Step` takes a `RowSet*`. On the first statement that has columns, it records the column names. Then, for each row, `AppendColumn` turns every value into a `QString` or a `QByteArray` in the row set. On the server, `kQueryTable` calls `session_.QueryTable`, which fills `names` and `values` lists, and `Joined` then glues them together with the group and record separators. For a large table, the cost is one text object per value, plus copying each one into the lists and again into the joined text. That is the waste I want to remove.

I could add a flag to `Step`, or copy the prepare, bind and finalize loop of `RunNative` into a second function. Both would split one fiddly loop into two. I would rather keep the loop once, in a private `Run`, and let `Step` hand rows to a small sink interface with three calls: whether it wants this result set, the start with the column names, and each row. `RowSetSink` keeps today's behaviour exactly, and `RunNative` becomes a thin wrapper around it. A second sink writes straight into a `QByteArray`. Because both use the same `Wants()` test on `hasColumns`, "only the first result set counts" still holds for scripts. The interface has to be declared outside the anonymous namespace, because the header forward-declares it for the private `Run` and `Step`.

The joined sink has to produce the same bytes the old path did. The column names go in first, joined by the value separator, followed by one group separator. After that come the values, with a value separator before every value except the very first value of the first row. Integers go through `std::to_chars` into a 24-byte buffer, which is wide enough for any 64-bit value. Floats still go through `RealText`, so their formatting cannot drift. Text is appended as the engine's UTF-8, unchanged. NULL and binary values come out empty. I still need to check that this matches what `QueryTable` put into `values` for blobs.

`QueryJoined` translates the SQL with `sql::TranslateSql` for the SQLite dialect. I should confirm that this is what the ordinary `Query` path does, or the two could disagree. The base `Backend` gets a default `QueryJoined` built on `Query`, so the other engines keep working unchanged. The session gets a `QueryTableJoined` that goes through `QueryTable` when it uses a server, and through the backend otherwise. To do that, it pulls the failure bookkeeping out of `QueryStep` into `QueryFailed`, so the error detail, error text and state are set the same way. In the request handler, an empty result is now detected by `rowCount == 0` instead of empty names. That should match, since `QueryTable` appends names only when there is a row. `JoinedTable` repeats the separator check by counting: one record separator, and (columns − 1) + (values − 1) group separators. Otherwise a value or column name that contains a separator would corrupt the reply.

Some edge cases need care. A statement with zero columns is never collected, because `collect` requires `columns > 0`. A statement that times out must still report the "语句执行超时(%1秒),已中止" message. Reformatting that expression must not change it. A script whose first result set is empty keeps `hasColumns` true with zero rows, and the handler then answers with nothing.

A test should compare the joined reply with what the old `QueryTable` plus `Joined` path gives, over a table that mixes integers (including the 64-bit extremes), reals, multi-byte UTF-8 text, NULLs and blobs. It should also cover a multi-statement script where only the first result set is kept, an empty result, a value holding a separator (which must be refused), a failing statement that leaves the same error texts and state as before, and the row and column counts.